The registry that the control's COM registration writes is a single text file of quoted string values under full hive-prefixed paths. It cannot hold typed or binary data. It does not behave like the Windows registry calls that code ported from Windows expects. Any change rewrites the whole file. I want a persistent registry that answers the familiar open, create, close, query, set, enumerate and delete calls with Windows-like results and handles, and is case-insensitive like Windows. It should keep every key and its values on disk so that one key's update leaves other keys untouched. Registration and unregistration must still touch exactly their own entries.

Today `Store` loads the whole registry file into a map keyed by lower-cased path and keeps each value as a string pair. `Save` writes everything back through a `.tmp` file and a rename. The path comes from `VG_REGISTRY`, then `XDG_CONFIG_HOME`, then `HOME`. Callers build paths with "HKEY_CLASSES_ROOT" glued on the front and use an API of their own (`SetValue`, `CreateKey`, `DeleteKeyIfEmpty`). Registry code written against the Win32 calls can't run on this, and there is no value type. Every save rewrites every key, so two writers working from stale copies would probably drop each other's changes.

I'm replacing it with `RegistryStore` in `vg::reg`, rooted at a directory. Each hive is a directory under the root, each key is a subdirectory, and a key's values sit in one `%values` file, one line per value: escaped name, numeric type, hex data. A set or delete rewrites only that key's values file, still through a temp file and rename, so a failed write keeps the old values. I considered keeping one file and only adding types, but that keeps the whole-registry rewrite. Mapping keys onto directories makes enumeration and subtree deletion plain filesystem operations. The methods take the Win32 names and return codes (`ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA`, `ERROR_NO_MORE_ITEMS`, `ERROR_INVALID_HANDLE`, `ERROR_ACCESS_DENIED`). Open keys become small integer handles that map to directories. The predefined hive handles resolve directly, and a hive nobody has written yet reads as empty.

The edge cases are mostly about names. Windows compares key and value names without regard to case, so `Resolve` scans a directory and matches names with `strcasecmp` instead of building a path. `%`, `/` and a leading dot in key names become %XX, which keeps "." and ".." ordinary names. `%`, tab, CR and LF in value names are escaped the same way so a values line can't break. A handle whose directory has been deleted since it was opened returns file-not-found. `RegDeleteKeyA` refuses an empty subkey and refuses a key that still has subkeys. `RegDeleteTreeA` with an empty subkey empties the key but keeps it. Enumeration sorts subkeys case-insensitively, falling back to byte order, so the order is stable. The buffer helpers report the needed size with `ERROR_MORE_DATA`, and a data query with no buffer just returns the size. Malformed values lines are skipped rather than failing the whole key.

The default store moves to `DefaultRegistry()`. Its root comes from `VG_REGISTRY_DIR`, then `XDG_CONFIG_HOME/varigauge/registry`, then `HOME/.config/varigauge/registry`, with /tmp as the last resort.

The COM registration code has to follow. Its entries drop the hive prefix. `Register` creates each key under `HKEY_CLASSES_ROOT`, sets `REG_SZ` values including their terminating NUL as Windows stores them, and reports failure instead of returning void. Unregistration needs the same treatment, and the other callers of the old `registry::Store` still need a look.

The entry-point test should point `VG_REGISTRY_DIR` at a fresh temporary directory before the library first reads it. It should seed another program's CLSID and another type-library version, and snapshot the tree. After registering, it should check the expected keys and hex-encoded values. After unregistering, the snapshot must equal the original, which proves both operations touch exactly their own entries. I'd also like round-trips for escaped and mixed-case names.